The test environment starts a private Xvfb display, but nothing gives the tests a D-Bus session bus. Code under test that talks to the session bus either fails, hangs on autolaunch, or reaches the developer's real desktop session, which makes runs depend on the machine. The environment should also start a private, throwaway session bus for each test run. It should point DBUS_SESSION_BUS_ADDRESS at that bus and tear the bus down with the display, leaving no processes or sockets behind. If the bus can't start, setup should fail with a clear message.

XvfbEnvironment::SetUp currently does everything for Xvfb inline. It starts the guard, opens a pipe, and forks. In the child it makes its own process group and execs Xvfb with "-displayfd" set to the pipe's write end. The parent sets the group, registers it with WatchGroup, and reads one line from the pipe to learn the display number. It then exports DISPLAY and NO_AT_BRIDGE. TearDown sends SIGTERM, reaps the process, and calls ForgetGroup. That is all there is. No session bus is set up, so anything that uses GIO/GTK D-Bus calls has nowhere private to go.

dbus-daemon fits the same pattern Xvfb already uses. It can be told to print its address to a numbered file descriptor with "--print-address=" and run in the foreground with "--nofork". So rather than copy the fork/exec/pipe block, I'll factor it into a helper that takes an argv with a "{fd}" placeholder, replaced in the child by the pipe's write fd. The helper puts the child in its own group, registers it with the guard, and hands back the read end. A second small helper reads the first line and closes the fd. A third stops a pid, which covers both children in TearDown. Using a shared helper also keeps the guard registration identical for both, so a crashed test run still has the bus group killed along with Xvfb. In the child I'll send stdin, stdout and stderr to /dev/null. That way a daemon never holds the test's output pipes open, and its chatter stays out of the log.

The bus gets a fresh directory from mkdtemp under temp_directory_path. It listens on a unix socket inside that directory, so it never collides with other runs or abstract sockets. The directory goes in busDir_ and TearDown removes it with remove_all, using an error_code overload so cleanup can't throw. I'll pass the config with "--config-file=" SESSION_BUS_CONFIG, string-pasted. That macro has to be defined by the build, probably pointing at the system's session.conf, and the build file needs a look. The header needs the new members bus_ and busDir_. bus_ should start at -1 so Stop is a no-op if setup fails early.

There are some edge cases. If a "{fd}" argument is present, only its first occurrence is replaced, which is enough here. If exec fails, the child exits 127 and the write end closes, so the read sees EOF. We then get an empty line, and the ASSERT_FALSE fires with "the session bus did not start" or "Xvfb did not start". If fork fails, the helper closes both ends and returns -1, and ASSERT_GT catches it. In the parent the write end is closed right after fork, so EOF is reliable once the child is gone.

In TearDown the bus stops before Xvfb, which reverses the start order. Stop waits on the pid before the directory is removed, so the socket file isn't pulled out from under a live daemon. Stop resets the pid to -1, so a second teardown does no harm.

A test should check that DBUS_SESSION_BUS_ADDRESS is set after setup and names a path inside the temp directory, and that a client can connect and call a method such as GetId on the bus. After teardown, the bus process should be gone and the directory removed. It's also worth checking that DISPLAY still works as before, since the Xvfb path now runs through the shared helper.